The per-sample audio loop in the plugin's block processing costs more than it should, and it is the hot path. Each sample it copies operator outputs and wet sums into the tap arrays, runs channel encode, decode and bypass crossfade one operator at a time, steps the bypass crossfades even when they have settled, and updates the four level meters through atomics. I want the same audio for less CPU per sample. The wet sums must round as they do now, and a non-finite operator must still not leak into the feedback paths. The meters must still report the block's peaks.

Today every sample smooths the knobs in a scalar loop. It copies mOpOutL/R and mWetL/R into mTapL/R, and scales each modulator output by its active factor inside the modulator loop. It steps every ramp but the matrix, including mOpActive and mModActive, even when they sit still. It then walks the four operators one by one: encode from the row-major mEncode[s], call the module, decode with mDecode[s], crossfade with the bypass factor, test with std::isfinite, and add to the wet sums. At the end it raises four atomic meters, each with a load and a possible store.

Every operator-to-operator connection has one sample of delay, so the four operators do not depend on each other within a sample. Only the module calls have to be serial. The input routing, encoders, decoders, bypass mix and finiteness check can run four lanes wide with Vec4. To make that possible I'll store the channel-mode coefficients coefficient by coefficient, one lane per operator, as mEncode[4][kNumOperatorSlots] and mDecode[4][kNumOperatorSlots]. updateChannelModes then builds each operator's four values locally and scatters them into the lanes. The copy into the taps goes away if the taps are where operator outputs and wet sums live between samples. The vector store of four operator outputs needs one spare lane at the end of the tap arrays, and mModOutL/R, mOpSign and the knob arrays need 16-byte alignment.

For the finiteness test I'll select on abs(x) <= FLT_MAX. NaN fails the comparison and infinity exceeds the bound, so both become 0, as before. I considered a horizontal vector sum for the wet output, but it would change the rounding. So I'll keep an in-order scalar sum over the lanes of the matrix-scaled outputs, which makes the result independent of vector width. The modules write their outputs through pointers one lane at a time, so reading those lanes back as a vector goes through gatherWritten rather than a plain load. For the modulators, the active factor has to be the value from before this sample's ramp step, which the current order also uses. So modulators run first, then the ramps advance, then the operators run.

Active-factor ramps will step only when an mActiveRamping flag says some increment is non-zero, since adding zero changes nothing. The flag has to be refreshed wherever those increments change. That covers controlTick after setTarget and fullReset after the snaps, and I still need to check whether any other place sets targets on these ramps. The meters become a running Vec4 peak over the block, raised once at the end. raiseMeter then takes an absolute peak. While I'm in controlTick, the matrix increments can use the same arithmetic four entries at a time, building mMatrixRamping from a lane mask. The limiter's four envelope stages can also go side by side, with the max taken as "larger than" tests so a NaN stage never becomes the gain.

Other code touches state that is moving. Preset application cleared mOpOutL/R and must now clear the operator taps. fullReset cleared mWetL/R and mOpOutL/R and should now zero both tap arrays whole. The knob loop steps by four, and the matrix loop already did, so I need to confirm that kNumKnobs and kMatrixSize are multiples of four.

A test should compare output sample by sample against the current behaviour across channel modes, polarity, mid-ramp bypass changes and matrix ramps. It should check that a module producing NaN or infinity yields zero in the feedback taps and does not disturb the wet sum. It should check that the meters hold the block's absolute peaks, that a bypass crossfade still completes after being triggered, and that reset and preset load clear the feedback state.